The hotkey-reassignment test times out under some window managers, icewm among them. They activate a newly created window immediately, and then the test's activation produces no foreground change, so the model never selects the window. The test should pass regardless of how the window manager handles activation.

Right now the test wires the desktop's hotkey signal to the window and the window's signal to the model. It then calls bed->Activate(subject) and waits up to 10000 ms for model.GetSelectedWindow() to equal subject. The model probably only learns about the selection through a foreground-change notification. Under icewm the new window is already active before the model is connected, so activating it again changes nothing. No notification comes and the wait fails.

I'd rather not force a deactivate/reactivate cycle, because that depends on more window-manager behaviour. Instead, if bed->ActiveWindow() already equals subject before activating, I'll call model.OnForegroundChanged(WindowHandle(subject)) directly to hand the model the event it missed. When the window isn't active yet, the normal path still applies. If a notification also arrives later, it should just select the same window again. That is probably harmless, but I should check that OnForegroundChanged is idempotent. The test should still check that the Ctrl+Alt+F reassignment moves the window under both kinds of window manager.